The chart lets me look at a whole track, and the Properties dialog gives numbers for the whole track and for each lap. I cannot get the numbers for an arbitrary piece of it, such as one climb, one descent or the stretch between two landmarks. I want to mark a stretch on the chart and see its figures at once: distance, elapsed and moving time, ascent and descent, average grade, speed and heart rate. They should show in the status bar and again in the Properties dialog, in the display units I have chosen, and they should follow a change of units.

Today the document knows a track record, the track built from it, and a selected point. OnFileProperties hands the dialog the overall rows from PropertiesRows and the per-lap table from LapsTable, and nothing else. CTimeStatistics already works out lap figures from the record and its cumulative metres, so the arithmetic for a part of a track mostly exists. What is missing is any document-side notion of a selected stretch, and any way to turn one into figures. The view will mark the stretch with Shift and a drag. The document keeps it as a first and last index into the track, with -1 meaning none.

SetStretch takes two indices in either order and sorts them with min and max. It clamps both into the track's point range so a drag past the end still gives valid indices. If the result equals the current stretch it returns early, because a drag fires constantly. Otherwise it stores the pair, rebuilds the text and broadcasts kHintStretch. That is a new hint, separate from kHintRefill, so panes only repaint their overlay and do not refill their charts. ClearStretch does nothing if there is no stretch. When there is one, it resets the pair, empties the text and sends the same hint.

The figures are computed by StretchNumbers. The track's indices are not record indices, so I map them through m_track.m_nRecordIndex. If there is no stretch, or it covers a single point, or the record is empty, I return nothing. I also return nothing if the mapped last index is out of range or not after the first. I considered building a full CTimeStatistics per stretch, but I would rather have a static CTimeStatistics::Stretch that reuses MeasureMoving over a begin/end range. Laps can then share the same result type. It needs cumulative metres. Measuring geodesic distances for the whole record on every mouse move would be wasteful, so I cache them in a mutable m_metres. I rebuild the cache whenever its size differs from the record's. To be safe I also clear it explicitly on import and on open, since a new record could happen to have the same size as the old one.

The status bar text is built once per change, in MakeStretchText, and StretchText returns the stored string cheaply. The units can change underneath it, so RefillViews, the path that runs when units or the x axis change, also rebuilds the string. The distance goes through FormatDistance after dividing by kMetresPerMile. Durations, elevations and speed use the existing formatters. Grade is printed with an explicit sign to one decimal, and heart rate is rounded to whole bpm. Each optional part appears only if the record supports it. Ascent and descent appear in the line only as a pair.

The Properties dialog gains a Selection column. SelectionRows produces label and value pairs using the same labels the overall rows probably use, so the dialog can line them up. It returns an empty vector when there is no stretch. The CPropertiesDlg constructor must accept this extra argument, and that still needs doing. OnOpenDocument has to reset the stretch, its text and the metre cache, so a freshly opened file does not inherit a stale selection. ImportFile at least clears the metres, and whether it should also clear the stretch deserves a look.

For tests, the statistics piece is easiest to pin down. Take a seven-point record with a pause in the middle and a 10 m rise near the end, and ask for the stretch from the second to the sixth point. I check that distance equals metres[5] minus metres[1] and that elapsed time is 40 s. Moving time should be only the 20 s that actually moves. Grade should be 10 m over the distance, speed should be distance over elapsed, and heart rate should be absent. The existing lap test switches to the renamed figure type.